Several test sources, including this fuzz harness for the `save_settings` command, no longer match the project's configured code style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files rewrites them, so they show up as noise whenever someone formats the tree or checks formatting. Bring these files into line with the formatter's output. Keep their behaviour exactly the same: the harness must still build and must check the same things.

Right now the harness works, but its layout is hand-written rather than produced by the formatter. In `config_home` the choice between `/dev/shm` and `fs::temp_directory_path()` is one long conditional on a continuation line. In `expected_save`, the "mode" branch puts its `is_string` test and its return on one overlong line. The `fits` computation for u32 range checks wraps its conditional in a way the formatter would redo. `argument_error` splits its string concatenation at a different point than the formatter would pick. The case-2 `check` call for "Save_Settings" also runs long.

The cause is simply that these lines do not match the formatter's output. The fix is to run the project's formatter and accept its output, rather than hand-wrapping lines to a style I guess at. Hand-wrapping would probably drift again on the next edit. Accepting the tool's output means a later format pass is a no-op.

Since this must be a pure layout change, I need to confirm that nothing semantic moves. The `shm : temp_directory_path()` conditional keeps the same operands and precedence. The `&&` in the condition still binds tighter than `?:`. The adjacent string literals in the bytes-payload message still concatenate into the same text. The three-element braced returns keep their order: `std::nullopt`, the argument error, then the expected-suffix text. The `fits` expression keeps its unsigned and signed branches with the same `<=` and `>=` bounds against `std::numeric_limits<std::uint32_t>::max()`. The "mode" check gains line breaks but no braces. Because the body is still a single return statement, the `record.mode` assignment after it still runs only when the value is a string.

Other files need the same treatment. A test helper that builds a resource tree has a long initializer list of file names, such as "bg-ingame.png" and "icons/x y.png", in its `for` loop, and that list also needs reflowing. There are probably other files under the same formatter config worth a look, and I will run the tool across all of them together. I must not reorder or drop any names in that list, because the test relies on the exact set, including "not-listed.png".

No new test is needed because no behaviour changes. What pins this down is that a formatting check over these files comes back clean afterwards. The harness and the resource-tree test should also still compile and pass as before. The fuzzer should still compare `save_settings` replies against the same expected records and error prefixes.